The message-preview tests reach straight into the main window's widget members, such as the memo editor, the preview button, the sender combo box, the split checkbox, the date picker and the hour and minute combo boxes. That ties the tests to the window's public layout. It stops us from making those widgets private or reorganising how the window holds them without rewriting every test. We want these tests to find the controls they drive in a way that does not depend on the window exposing them as members, and we want the tests to keep checking exactly the same behaviour.

Today the preview fixture's helpers and its test bodies use members of `main` directly. These include `main->MemoContents`, `main->ImagePreview`, `main->EditSender`, `main->CheckBoxSplit`, `main->DateTimePicker`, `main->ComboBoxHour` and `main->ComboBoxMinute`. So the window has to keep all of those public, and any change to how it stores its widgets breaks the tests. The send-flow, looks and menu tests have the same coupling. They move together to a shared lookup that finds a child by object name and widget type.

I plan to use that lookup here too. Examples are `Control<QPlainTextEdit>("MemoContents")`, `Control<PictureButton>("ImagePreview")`, `Control<QComboBox>("EditSender")` and `Control<QDateEdit>("DateTimePicker")`. Each call names the concrete type, so the test still calls the same methods as before: setPlainText, addItem, setCurrentText, setChecked, setDate and setCurrentIndex. A typed lookup by object name is better than adding getters on the window, because getters would expose the same surface again under another name. The calls that are behaviour rather than widgets stay as they are: `main->ClearMemoPlaceholder()` and `main->ShowMemoPlaceholder()`.

The edge case I need to watch is a wrong name or wrong type. The lookup probably returns null in that case, and the test would then crash instead of failing cleanly. So the object names and types must match what the window sets on its widgets, and that still needs a look. The only other thing that changes is where each control comes from. The tests must still assert the same results: six tiles with names and the full summary for ten recipients, and a stop with the right message for each failed check, including when the memo holds only the placeholder.